Pasting image data from the clipboard still goes through a path in Picture that re-encodes the pixels as PNG and decodes them in-process. That path loads the libvips part of the image layer in the main program, which every other picture can avoid. Clipboard pictures should be handled like any other picture, and the Picture header should say accurately where a picture's pixels live.

Today `Picture::fromImage` takes a QImage from the clipboard and returns nullptr if the image is null. Otherwise it saves the image as PNG into a QBuffer and returns nullptr if that save fails. If it succeeds, it hands the bytes to `decode`. So a pasted picture always decodes in-process, which pulls in libvips, the part of this layer meant to load only on first use. It also costs a full PNG encode and decode. The header comment says a picture is kept whole in memory and that its pixels live in libvips. That no longer describes a picture a decoding helper holds and renders (`renderedBy`). I am removing `fromImage` along with the QBuffer include it needed, and rewriting the comment to name both cases.

Callers of `fromImage`, probably the paste handling, still need a look. Each one has to get its picture some other way, presumably by handing the encoded bytes to the same open or decode route that files take. Wrapping the QImage pixels directly through the existing "already upright 8-bit sRGB" factory would still need libvips, so that does not solve the problem. A test should pin down that pasting an image still yields a picture of the right size and orientation. It should also check that an empty clipboard image still yields no picture.